When a new launcher instance starts, it tells the running one to end and then waits at most a fixed few seconds. After that it goes ahead whether or not the old instance has actually let go of the browser profile. A slow or hung old instance can therefore leave two processes using the same profile. The old instance also signals "done" from its own teardown, before its process has really exited, which is still too early.

The newer instance should go on only once the older process has ended. An older instance that never ends by itself should be stopped after a grace period. An instance that is told to end during startup should never open the profile at all.

Today the starting side uses a QLocalSocket. It connects, writes kInstanceMessage through QDataStream, and then loops on waitForDisconnected until a QDeadlineTimer built from the caller's waitMilliseconds runs out. The app passes kHandoverWaitMs, which is 8000. When the old side gets the message, it parks the socket in m_waiting and closes its QLocalServer. Release(), called from the destructor, disconnects the parked sockets. That disconnect is the only signal the newer instance gets, and it comes from object teardown, not from process exit. The engine lets go of the profile's files only as the process ends, so even the happy path hands over early. A hung or stopped old instance is worse: the deadline simply expires and the new one proceeds. Neither case gives the guarantee we want, that at most one instance has the profile open.

The fix is to make the kernel the witness. The old instance never closes the connections that carried the message, and never closes the listening socket. The kernel closes them when the process dies. The newer side then waits for EOF on its end, or for the peer pid to disappear. Qt's local socket classes get in the way here. QLocalSocket closes in its destructor. QLocalServer::close unlinks the socket file, which could delete a newer instance's socket under the same name, or leave a gap where a start finds nobody. Neither class exposes the peer's credentials. So I am dropping to plain AF_UNIX sockets, marked SOCK_CLOEXEC so a started game does not inherit them, and watched with QSocketNotifier on the GUI thread. On the newer side, SO_PEERCRED gives me the listener's pid. I only act on that pid when its uid matches ours.

The wait loop polls every kPollStepMs. It treats recv returning 0, or a hard error, as the peer being gone, and checks kill(pid, 0) for ESRCH. Once the wait passes HandoverTiming::grace, it sends SIGTERM. After grace plus terminate, it sends SIGKILL. If there is no trustworthy pid, I can only wait on the connection, bounded by the same sum. The defaults are 10000 and 5000 ms, and they are injectable so tests can shrink them. Because one start can now wait much longer, kTurnWaitMs goes up to 180000 so a burst of starts still queues in order.

On the listening side, Listen unlinks whatever file sits at the path, since anything there is stale by the time we hold the turn. It then binds, chmods to 0600 and listens, and traces the errno on failure. A path that does not fit sun_path fails cleanly. Reading is incremental until four bytes arrive. EINTR is retried, and on EAGAIN reading stops until the notifier fires again. A peer that hangs up early, or sends the wrong value, gets its connection closed. Closing happens from inside the notifier's own signal and the fd number can be reused at once, so the notifier is disabled immediately and deleted later. instanceMessageReceived fires only once, guarded by m_toldToEnd.

A message can also arrive after Listen but before the event loop runs. In that window the instance might open the browser and grab the profile. PollInstanceMessage drains pending accepts and reads synchronously. The app checks it in the browserRequested handler before calling CreateMainBrowser. The destructor deletes the notifiers but closes connection fds only when no message was received. The app's destructor comment needs updating to say that the waiting instance proceeds at process end, not at reset.

Tests should pin down several things. A newer instance returns from TellRunningInstance only after a child holding the socket exits. With short timings, an overstaying child gets SIGTERM, and then SIGKILL if it ignores that. A leftover socket file with no listener is refused, and Listen replaces it. A wrong message is dropped without emitting. PollInstanceMessage reports a message that arrived before the event loop ran.